When the window opens, the app searches the machine for an existing script and preselects whatever it finds, even on another drive. That guess is not wanted. At start-up the window should always open at the first drive's root with no script selected. A script given on the command line or dropped on the window should still be selected as it is today.

In tst_OpenedScript::opened the "found" mode covers three rows. One has no script and expects "0 c ", the first drive's root. The other two pass machine.path of a found script to window.selectFound and expect it preselected: one in c/mirc/scripts, one in d/backup on the second drive. Once start-up stops searching, those two rows describe behaviour that no longer exists. I drop them and make the "found" branch always call selectFound with an empty value. I also reword the column comment so "found" means that nothing was found at start-up.

I keep the "found" mode instead of removing it. The empty start-up state still has to be pinned: the window must land on drive index 0 at the c root with nothing selected, and the expected message stays empty for that row. The given and dropped rows, including the roundabout "./d/../c/..." path and the bare folder d/backup, stay unchanged, because explicit paths are still honoured. The start-up code that searches for scripts probably has to go as well, and selectFound's callers and signature still need a look.